The embedded database the tests run on lets one connection keep several results open at once. SQL Server's drivers, without MARS, do not: a statement sent while another result on the same connection is still open fails with "Connection is busy with results for another command". So code that holds a look-up open while it writes, as link saving does, passes every test and then fails against the real server. The tests should enforce SQL Server's rule on the embedded database, fail such a statement with the driver's own text, and show that text in the statement log.

Right now every statement goes through Gateway::run, which gets a prepared statement from the pool on the embedded database, or a plain QSqlQuery otherwise, and returns a PooledQuery. Nothing keeps track of what else is open on the connection. The embedded backend is happy to run a second statement while a Lookup is still positioned on a row, so the suite never catches the pattern SQL Server rejects. saveLinks shows the problem: it keeps `reference` open while it opens and updates a WriteCursor on the link table.

run is the one place every statement passes through, so that is where I'll enforce the rule. A check in Lookup, WriteCursor, query and the transaction code separately would be easy to miss in one of them. I'll keep a shared count of open results per Gateway. PooledQuery increments it when its result is live, active and a select, and decrements it in release(), which the destructor already calls. That way a dropped Lookup frees the connection just like an explicit close. run checks the count before anything is sent and throws a DbError with busyText(). The real sending moves into a separate send(). Non-select statements never count, because they leave no result open. The move constructor and move assignment have to carry m_open across, or a moved-from query would decrement a second time.

This has to be opt-in on each Gateway, with a process-wide default as for recording. The suite can then run under the rule, while a test that wants to show pooled statements staying apart can lift it. statementsThatDifferInValuesGiveTheirOwnResults keeps three look-ups open at once, so it turns the rule off for itself. I still need to check where the suite turns the default on, probably in its setup.

Some edge cases need care. Paths that read a result whole (query, select) or only take a first row (a write cursor's opening row, an added row's ID) must end their results themselves, or they would block the next statement. The count only makes that visible; it doesn't fix it, so I need to check these paths by running them. A Transaction constructor sends a statement too, so it should fail the same way while a look-up is open. The error should go into the statement log. That is probably true if the check runs inside the recorded wrapper, and the test will confirm it either way.

Other code has to follow the rule. saveLinks should read Description, FixedFee and ChargingUnit into locals and close `reference` before it opens the link cursor. checksFindLinks in the statements tests should close each look-up before starting the next one.

The new test should pin down the following. With a look-up open and not at its end, query and constructing a Transaction both fail with exactly busyText(). The newest log entry carries that error. The open look-up can still be read, and its Code is ER0001. After close, a count query works again. A look-up dropped at the end of a scope frees the connection. A select can be followed by a write cursor that adds a row and returns an ID. A second cursor can then update that row, and a query reads back ER0002. A small helper that runs an operation and returns the caught DbError's description, or a placeholder if nothing was thrown, keeps these comparisons readable.